The "内容过长：" (content too long) error text is built inline in two places in the request-field readers, while other refusal texts already come from the shared Message helpers. Those two replies should come from the shared messages too, so every place stays in step.

Right now ReadIncoming refuses a field when its WireSafe value is longer than MaxTaskText, or when the ssid list has more than MaxIdListEntries entries. It builds that reply by hand as QStringLiteral("内容过长：") plus the display name from names. ReadAutoKey does the same thing when the key is longer than MaxAutoKey. A few lines above, ReadAutoKey already uses Message::BadParameter(name) for the "参数错误：" case, so the too-long text is the odd one out. It is copied, and it can drift from the rest of the wording.

I'll give the message header a TooLong(key) helper shaped like BadParameter, and call it from both places. The reply text stays exactly the same, so clients should see no difference. A test should send a value one character over each limit and check that the error text is still "内容过长：" followed by the field's display name. It is worth searching the rest of the project for other inline copies of this string.